Emulated webcams always start plugged in, so there is no way to check how the camera list copes with a webcam that is missing at startup and shows up later. I want an emulated source option, `absent=N`, that keeps the webcam unplugged for N frames before it first appears.

Today, ApplyEmulatedOption understands options such as `unplug=` and `replug=`, which pass through ParseAtLeast with a minimum of 0. I will add `absent=` the same way, writing into `absentFor`. A value of 0 is accepted, and the camera and emulator treat any value of 0 or more as "start unplugged", so the unset value is probably -1. The emulator's PlugBackDue uses the absent delay in place of `replugAfter` for the first plug-in, then clears it.

The catch is in PlugInEmulatedWebcams. It sets `source.identity` through IdentityOfNode on the emulator, which probably queries the device node. While the webcam is absent that node is not plugged in, so the identity would come back empty or wrong. The camera already knows its bus info and card name, so I take both from `camera->FillCapabilities(capability, false)`. The meaning of the `false` argument is unclear, so I still need to check it yields the video node's values. Tests should pin that `emulated:absent=30` parses to `absentFor` 30. They should also check that the identity is filled even before the webcam appears.